The simulated PC's system services can only be made to fail through a few fixed switches: a version query, a power query or mutex creation. There is no way to make the other system calls fail, such as screen-saver reads and writes, the current directory, the program's own path, the shutdown-privilege steps and the exit request. Tests should be able to inject a failure into any of these calls from one shared per-PC fault setting, as dialogs and timers do. That way the startup and shutdown paths can be checked for how they handle each kind of refusal from the system.

Today each method of SimSystemServices decides success from its own field. QueryVersion checks version_query_fails, QueryPowerStatus checks power_query_fails and CreateNamedMutex checks mutex_creation_fails. CurrentDirectory fails only when there is no directory or the buffer is too small. The privilege calls return whatever result fields the test set, ExitWindows records a request whenever exit_windows_result is nonzero, and ProgramFilePath is an inline getter in the header. Nothing here is shared with the rest of the simulated PC, so a test that wants "the screen saver write fails" or "ExitWindows is refused" has no way to ask for it.

The header will gain a SystemCallFaults pointer that stays null by default, plus a private Fails(SystemCall) helper that returns false when the pointer is null. I will make every call consult Fails first, or alongside its existing condition. I will keep the old per-call flags and OR them in rather than replacing them, because existing tests set version_query_fails and power_query_fails directly and should keep working. ProgramFilePath has to move out of line so it can return an empty string under a kProgramPath fault. An empty path is what the new startup test already treats as "the system could not tell us".

Some cases need care. The screen-saver read still increments screen_saver_reads before it checks the fault, so the count reflects attempts. A failed write records nothing in screen_saver_writes, which matches a real refused write. CreateNamedMutex still logs the name in mutexes_created and clears already_existed before it fails. For privileges, OpenProcessTokenForPrivileges must set token_open from the possibly faulted result, not from open_token_result, or a later EnableShutdownPrivilege would act on a token that never opened. Lookup and Enable each append to privilege_calls before they check, so the call trail stays visible. ExitWindows returns 0 before it touches exit_request, so a faulted exit leaves no recorded request.

Elsewhere, the dialog hosts and SimulatedWindow timers consult the same fault object, so whoever builds the simulated PC probably has to hand the one SystemCallFaults to the services, hosts and windows. AnotherProcess should probably carry the pointer across, and that still needs a look. Since Fails is non-const, the faults object may count calls or fire only on the nth one.

Tests should pin a few things. With no faults set, every call behaves as it does today. Each SystemCall category makes its call report failure without recording side effects such as exit_request or screen-saver writes. A faulted token open leaves token_open false, so enabling the privilege also yields 0. The old boolean flags still work on their own.